When a scripted gallery window closes, the PNG snapshot is written straight away. Anything still in motion at that moment, such as a sheet sliding down or a dimming overlay fading out, ends up frozen mid-transition in the image. The written screen should show the settled state so that snapshots are stable and meaningful. Endless animations such as a rocking icon must not hang the run.

Right now, once `opened.value()->run()` returns, `Session` writes the PNG from `host` immediately when `line_.pngPath` is set. Closing a window can start animations, for example the sheet card moving back to the bottom edge with its easeInOut passage. Those animations only advance when the main queue runs, so the capture records an arbitrary intermediate frame. I want to give the host a short window to finish. I drain the main queue once and call `host.update()`. Then, while `host.isAnimating()`, I sleep briefly and run ready work again. Waiting only until the host stops animating wouldn't work, because some animations repeat forever and would keep the host animating, so I need a deadline. I'm adding a separate limit of a couple of seconds rather than reusing `kSettleLimit`, which is sized for network time-outs and would stall every run that has a perpetual animation.

A test should check that a presentation dismissed just before close produces the fully dismissed image. It should also check that a window with an endless animation still writes its PNG within the limit. Alongside this change, the sheet's dim and white backdrop should reach past the safe area, so the settled image covers the full screen.